The UI sources place pointer and reference markers against the variable name, as in `const Raster &r` and `QWidget *parent`. Other code binds them to the type. The canvas view and its neighbouring widgets should follow one style: `const Raster& r`, `QMouseEvent* e`. Mixed placement makes reviews noisy and makes the files look inconsistent. Behaviour must not change, so nothing the widgets draw or emit may differ afterwards.

The canvas view code converts a BGRA raster into a premultiplied QImage and paints it, or white when there is none. It accepts mouse press, move and release and re-emits them as signals. The logic is fine. Only the declarator spacing is out of line: every reference and pointer parameter is written with the marker on the name. I'm moving each one onto the type in `toImage`, the `CanvasView` constructor, `showRaster`, `paintEvent` and the three mouse handlers. I'm leaving bodies and comments alone, but closing up the unnamed `QPaintEvent *` parameter to `QPaintEvent*` as well. Doing it by hand file by file would drift again. So I'm doing it as one sweep, probably driven by a formatter setting such as pointer alignment to the left, so that future edits stay consistent.

The same sweep reaches the matching header and the other UI widgets: `ImageControl`, `ChoiceButton`, `ResetLabel`, and the `Frmzjm` declarations, including the `std::function` signatures like `QWidget*(Frmzjm&)`. Every declaration has to match its definition textually in spirit, though the compiler doesn't care. There's no edge case beyond making sure I touch only whitespace. The check is that the build succeeds and the existing widget tests pass unchanged. No new test is needed, because the change alters no behaviour.